When a frame paints with erasing on, the erase that BeginPaint sends copies the whole cache surface, and then the paint copies the update rectangle again. That doubles the copying on every erasing paint. The erase should copy nothing when it happens inside the frame's own paint. An erase that happens on its own, with the paint coming later, must still restore the frame from the cache.

Today PaintFromCache calls BeginPaint and then copies rcPaint from the cache. If the window needs erasing, BeginPaint sends WM_ERASEBKGND first, and EraseFromCache copies the whole surface, WindowSize's width by height, and relies on the DC's clipping. The clip is no larger than the paint's rectangle, and the paint copies that rectangle anyway, so the erase's copy is wasted. The erase cannot be dropped every time, though. An erase sent through RDW_ERASENOW runs with no paint around it, and it is the only thing that puts the frame back until WM_PAINT arrives. EraseFromCache therefore has to know whether it is running inside the BeginPaint of the same window.

I mark that with a thread_local HWND that is set just around BeginPaint. I save the previous value and restore it afterwards, so a nested paint of another window does not confuse the check. Because the mark holds a window, an erase for a different window still copies.

The existing paint test changes. With or without an erase, it should expect exactly one copy, of the update rectangle, and still one WM_ERASEBKGND when erasing. A new test should use RDW_ERASENOW alone and pin down that the erase copies the full surface and that the screen pixels are correct. The header comment also needs updating.